A percentage after a bracket group that holds a function call is mishandled when the call cannot be worked out: "(sqrt(16 Äpfel)) + 10%" should give 17.6, as if the name were dropped like elsewhere, and "(acos(2)) + 10%" should report "Invalid result".

Today processParenthesizedPercentage skips any group for which holdsCallOrConstant is true, on every pass. The idea is that the group is handled once processMathFunctions has put the call's value in the text. sanitize runs processPercentages a second time only if the functions step changed the text. When a call cannot be evaluated, the group probably still reads as a call, so the second pass skips it too and the percentage never applies to the group's value. If the text did not change, there is no second pass at all.

I want the skip to apply only before the calls are computed. So I give processPercentages and processParenthesizedPercentage a pass argument, declared here as a small enum. On the first pass a group waits and records that on the Pipeline. The second pass then runs whenever a group waited, even if the text is unchanged. In that pass tryEvaluateSimple handles the group the way it handles any other. Pipeline gains a boolean, so its two construction sites must set it to false. Tests should pin "(sqrt(16 Äpfel)) + 10%" to 17.6 and "(acos(2)) + 10%" to "Invalid result", and keep the existing cases such as "(sqrt(16) + 1) + 10%" passing.